At start-up the as-saved preview encodes the portrait at all four quality levels just to fill in the size tooltips. Most sessions never look at those tooltips, so this costs start-up time and memory for nothing. The sizes should only be worked out once someone actually hovers a quality option, and the first tooltip must still show correct sizes.

Right now the AsSavedPreview constructor installs itself as an application event filter and then calls refreshSizes() straight away. That runs four real encodes before the user has done anything. After that, m_sizeTimer refreshes the sizes shortly after each portrait change. I'll drop the constructor call and compute the sizes lazily. A new m_sizesKnown flag gets set inside refreshSizes(). The event filter already sees every event, so it can catch QEvent::ToolTip on one of the four radio buttons while the flag is still false. It then calls refreshSizes() synchronously, so the tooltip text is ready before Qt displays it. A small isQualityOption() helper keeps that check readable. Firing the timer from the ToolTip event would be too late, because the first tooltip would come up empty.

A portrait change still reaches refreshSizes() through the timer, which also sets the flag, so the ToolTip path then does nothing. The header comment should describe this behaviour. A test should send a QHelpEvent to optHigh on a fresh window, with nothing changed beforehand. It should then check that the tooltip equals sizeTip(85, …) for the current preview image.